The truncation helper in the collision loop costs two compares and selects per call, even on processors that have a single truncating conversion. It should get faster there, and give the same result on every build so that collision outcomes do not vary by platform.

Today fastTrunc clamps the double into the int range with two selects and then casts, so it saturates. Out-of-range values go to INT_MAX or INT_MIN, and a NaN fails the first comparison and ends up at INT_MAX. On SSE2 targets I can use _mm_cvttsd_si32 instead, which is one cvttsd2si. That instruction does not saturate, though. Anything out of range, and NaN, comes back as 0x80000000, which is INT_MIN. Keeping the old clamp around the intrinsic would defeat the point. So I accept the "far negative edge" behaviour and update the comment to say so.

The non-SSE2 fallback then has to match exactly. Values below 2147483648.0 and above -2147483649.0 truncate normally, and everything else, NaN included, becomes INT_MIN. One behaviour change is that large positive values and NaN now land at INT_MIN rather than INT_MAX. The callers in the collision loop still need a look to confirm that this still just pushes such values out of everyone's way.

A test should check that both paths agree at the boundaries: 2147483647.9 gives INT_MAX, 2147483648.0 gives INT_MIN, -2147483648.9 gives INT_MIN, and NaN gives INT_MIN.